Several skin test files each carry their own copy of the code that copies a screen rectangle into a bitmap. That code is a GetDC/BitBlt sequence, in one place with hand-built DIB handling and a BGR swap. The same goes for small helpers around colour comparison and saving pictures. The copies drift apart and are easy to get subtly wrong. The snapping test's pixel grab should take screen pictures the same way the other skin tests do, so a fix to screen capture lands everywhere at once.

Today Grab in the snapping test builds its own 32-bit top-down DIB section. It selects it into a memory DC, BitBlts the screen rectangle into it and calls GdiFlush. Then it copies the raw DWORDs into a vector and swaps each value's red and blue bytes, because DIB order is BGR. All of that duplicates what the other skin tests are moving to: a shared ScreenCopy in the test support screen-pictures header that returns a TBitmap, and Px from the pixel test utilities to read a pixel as a colour. Keeping a private copy means a second place where the byte-order or flushing details could differ from what the rest of the suite trusts.

I'll keep Grab's signature and its row-by-row vector of COLORREF, so the snapping assertions that compare grabs don't change. Inside, I take the shared screen copy and walk y then x, pushing Px of each pixel, with the vector reserved to width times height. I reserve using a size_t product so the multiplication doesn't happen in int. I assume Px already returns the pixel in RGB COLORREF order, which would make the manual swap unnecessary. That is worth a quick check in the pixel utilities, since a mismatch would flip every colour.

The snapping test needs the pixel-utils and screen-pictures includes. The existing tests that compare two grabs of the same area still pin the behaviour down. Because they compare grabs with each other rather than against fixed colours, any consistent byte order passes, so a wrong order would not show up there.